The record builder fuzz target does not read column widths the way the definition reader reads FLENnn, so it tests inputs that never happen and misses ones that do. It accepts widths of any size from the whole field, and its length check is partly switched off above a record length of 5049. The fuzzer should take the width exactly as the definition reader does, from the first three characters converted like atoi, and always require the record length to match the sum of the positive widths. Its header comment should also state the rule correctly: widths above 0 count.

Right now the target parses the width field with std::from_chars over the whole field, so a width can be any int32. The expected length is the sum of `width` over columns with a name, a CHAR, DEC or TXT format and a width above 0, and the record length is compared with it only when that sum is at most 5049. Separately, any record longer than 5049 aborts. The header comment says "0 or more" although the code counts only widths above 0. So the fuzzer explores widths the definition reader can never produce, and the bound makes the main equality check partly conditional.

I want the fuzzer's input domain to match the real one. The reader takes the first three characters of FLENnn and converts them like atoi, so I add a small local conversion: cut to three characters, skip leading spaces, take an optional sign, then read digits up to the first non-digit. That yields -99 to 999, and text with no digit right after the blanks and sign, such as "+" alone or "- 5", gives 0. I don't keep from_chars on a truncated field, because it rejects a leading '+' and spaces, and on failure it leaves spec.width unchanged instead of giving 0, which is not what atoi does. The charconv include goes away with it.

With widths capped at 999 across 30 columns, the sum can still pass 5049. I drop that bound and require plain equality for every input. That only holds if the builder now handles records of that length. I still need to check that in the builder itself, together with its behaviour for zero and negative widths. The check should pin down three things: each counted column contributes exactly `width` characters, whatever length its value has within the 100-byte cut. Columns with width 0 or below, with an empty name, or with an unknown format contribute nothing. Long records are built in full rather than cut short.